The ECR client header cannot be used by cash-register applications that are still built as C++17. Its one generic call, `Exchange`, takes the request payload as a `std::span`, which is C++20. Any such application fails as soon as it includes the header, even if it never calls that method.

The public interface should compile under C++17 and behave exactly as it does now. Every message should still send the same bytes, including messages with no payload. The existing error results should stay the same, including the rejection of oversized requests.

Today `EcrClient::Exchange` takes its payload as `std::span<const std::uint8_t>`. It rejects the request with `SendFailed` when `payload.size() + kRcHeaderSize` exceeds `kRcBufferSize`. Otherwise it builds a request vector of header plus payload, writes the length field as payload size plus one, puts the message code after the length field, and copies the payload in with `std::copy`. The callers lean on span's implicit conversions. Payload-less messages pass `{}`. `StartTransaction` and `SetConfiguration` pass vectors directly, and `GetConfiguration` passes a plain one-byte array.

The only thing tying the header to C++20 is that span parameter and its `<span>` include. Cash-register code is the audience for this header, and some of it is not on C++20, so I want the header to be plain C++17.

I see a few options. A `const std::vector<std::uint8_t>&` parameter would be C++17, but the stack array in `GetConfiguration` would then have to be copied into a vector. It would also make any foreign-language layer allocate just to send a few bytes. A template over containers would push implementation into the header for no gain. A pointer plus a `std::size_t` length is the most neutral form. It costs nothing for vectors or arrays, and it maps directly onto a C-style interface. So the signature becomes `(code, const std::uint8_t* payload, std::size_t size, reply)`. In the header I drop `<span>` and add `<cstddef>` for `std::size_t`, and I note in the top comment that the header is C++17.

The main edge case is the empty payload. Callers will pass `nullptr, 0`. Calling `std::memcpy` with a null source is undefined even for zero bytes, so I only copy when `size > 0`. The size check and the length field keep the same arithmetic, just on `size`. That keeps the boundary where it is and keeps the empty-payload length at one. I need to confirm this file already pulls in `<cstring>` for `memcpy`.

Every call site has to be rewritten:
- Each `{}` becomes `nullptr, 0`. That covers `Hello`, `PollResult`, `QueryLink`, `GetLastTicket`, `GetScreenLayout` and `GetAllowedTransactions`, plus the `StatusByte` helper in the anonymous namespace that calls `client.Exchange`.
- The vector callers pass `.data()` and `.size()`.
- `GetConfiguration` passes `sizeof request`, which equals the element count because the array holds bytes.

Anything elsewhere in the project that calls `Exchange` directly, such as the command-line tool or tests, probably still uses a brace or span argument. That needs a look and the same treatment.

Tests should pin down that nothing on the wire changed:
- A payload-less message still gets a reply.
- A sale's encoded request still reaches the server with the right type, amount and reference.
- A configuration set followed by a get round-trips the block, which covers both the array caller and the vector caller.
- A payload too large for the buffer still yields `SendFailed` without touching the socket.

Ideally a build step also compiles a translation unit that includes only this header with `-std=c++17`. That would catch the C++20 dependency if it ever creeps back.